The tenant reads the views in schema trevix, and those views are owned by the application roles qz7k and trevix. On a normal server these are plain roles without superuser rights, so each view works only if its owner has been granted access to the objects beneath it. Today no test checks that, and the tests that install the schema do not run the owner grant step at all. I want the tests to install the schema the way a real installation does, and to read every view as the tenant. Every view that fails should be reported by name with the server's error.

Right now the helpers that install a schema into a throwaway tenant database run only the structure and value list scripts. The test roles qz7k and trevix are created with a bare CREATE ROLE. TenantDatabase::psqlAsTenant builds the libpq connection string inline, so a caller cannot get that string on its own. Nothing in the helpers reads the views as the tenant. A view whose owner lacks rights on its base tables installs cleanly and fails only when someone selects from it.

I'll pull the connection string out into TenantDatabase::connection() and have psqlAsTenant use it. Then a new readEveryView can take a plain connection string and work both for a TenantDatabase and for the installation test. That test goes through TInstallation, so it builds its own string from the tenant name and password. readEveryView lists the views of trevix from pg_class, filtering on relkind 'v' and ordered by name. If the list itself fails, it throws, because that is not a per-view finding. It then runs one SELECT count(*) per view, each in its own psql session. One combined session with ON_ERROR_STOP would stop at the first failure and hide the rest, and without ON_ERROR_STOP the errors could not be told apart. Each failure is recorded as the view name plus the error with its trailing newlines trimmed. I still need to check that psql() gives unaligned, tuples-only output, since the name list is split line by line.

ApplicationRoles will create both roles with NOSUPERUSER spelled out. That keeps the intent visible: the roles must behave like ordinary server roles, or a superuser owner would bypass the missing grants. The header comment should say so. InstalledTenant::SetUp has to run the owner grant script between the structure and value list scripts. Its existing filter for missing-role-ownership errors should still hold, but I'll watch whether the new script raises other errors.

I'll add a path helper for the owner grant script next to the other two. The compiled-in script check should also cover OwnerGrantScript. In the installation test, the view count should be pinned to 38, so that a listing which silently finds nothing cannot pass. Each failure becomes its own test failure, so one run names every broken view.